When only a handful of hunks with gram anchors are left, applying a diff builds the gram index too early. That index costs far more to build than the few plain scans it saves. The switch point should reflect what each path really costs, so small diffs on large content apply faster.

In ApplyTuning, line_index_after is 2 and gram_index_after is 16. Each old text found without an index costs about one scan of the content. The line index costs about one scan to build, and the gram index about thirty. At 16 remaining gram-only hunks, building the gram index costs roughly thirty scans to save at most sixteen, so it loses. I am raising the threshold to 32, which sits just above the estimated build cost, so the index only pays for itself when enough hunks are left. I am also putting the cost reasoning in the comment so the number can be checked later. A more adaptive rule based on content length is possible, but the costs scale together, so a fixed count is enough. In the same spirit, EditedText now counts line feeds for a few early queries instead of listing all line starts.

Tests that set these fields low still reach every path, so they should be unaffected, though I will check any test that relies on the default of 16. A test should pin down that 31 gram-only hunks apply without building the gram index and 32 build it, with output identical either way.